The account client can open a device request's sealed payload, but it cannot yet answer the two other kinds of device request, picking an item and updating an item. A grant holder should be able to fetch one pending request by id, answer a pick with the sealed item plus the picked item's clear metadata, and answer an update with only the new revision. A second answer to the same request must be refused. The client listing should also report how many active grants each OAuth client has.

The consent-grant and device-request test in AccountTest already covers granting consent, queueing a request on the fake service, and opening a sealed payload that round-trips to "payload". The client, though, has no way to reply to a pick_item or update_item request. It cannot read a single request by id under oauth/device/requests/, and the OAuth client list does not probably expose an active_grants count. I am adding two result calls on the client and probably a way for the fake service to record and return what each request was answered with, something like a result_of helper.

For a pick, the result carries the sealed item and also a clear picked_item object holding fields such as id and title. The requesting client can then show what was chosen without opening the seal. For an update, the result is only the item id and its new revision. The content itself travels separately, so repeating it would be redundant. I am keeping these as two separate calls instead of one generic reply that takes a raw JSON body, so each op's shape stays fixed.

The test should queue both kinds of request as approved on the same grant. It should check that fetching r2 reports op pick_item, and that the recorded pick result has the title "Mail". It should check that the update result serializes exactly as {"updated_item":{"id":"i","revision":4}}. Answering r3 a second time must fail with request_not_pending. Finally, the clients listing should show active_grants equal to 1 for the single grant.